Today the pass driver can only build from a single record source, running every data pass over all the rows in one call. We want several replicas of one build to split the rows between them and stay in step pass by pass. Each replica reads its share into empty statistics, the states are merged, and every replica continues from the same merged state. Calls made in the wrong order must fail with a clear status rather than corrupt the build. The existing single-source run must behave exactly as before, with the same reporting, summary and warnings at the end.

Right now `ZelPassDriver::Run` does everything inside one call. It updates the clock, makes a local `ZelReporter`, calls `Reset` and `Prepare`, and loops over the passes, running each against the source and rewinding it. It then renames derived fields, reports that the passes are done, collects the summary and picks the final status from the warnings. Nothing in between is reachable from outside. A host coordinating replicas has no point at which to stop after a pass has read its rows, export the statistics, and put merged ones back before the pass concludes.

I will split the build into steps that mirror the inside of that loop. The first step prepares the build. The next moves to the next pass that runs and says whether it reads data. Then there is reading a run of rows into a state, installing a merged state, finishing the pass, and ending the build. `ZelDataPass` now exposes `Runs`, `WantsData`, `Feed` and `Conclude`, so the driver can drive a pass piece by piece. The tail of `Run` moves into a private `Conclude`, which both `Run` and `End` call, so the two paths cannot drift apart. The reporter becomes a member, because it has to live across separate calls. `Run` takes a reference to it, so its behaviour does not change.

I considered letting each replica call the existing `Run` and merging at the end. That cannot work, because later passes depend on the concluded statistics of earlier ones, so states must be merged per pass. I also considered copying statistic objects to remember the empty state. Instead, when a pass starts I serialise its statistics while they are still empty. Before every run of rows after the first, I read that snapshot back, which restores empty sums. This reuses the same `WritePassState`/`ReadPassState` code the exchange already needs, and each `ReadRows` output then covers only its own rows. The `fed_` flag avoids a pointless restore on the first run.

States must not be installed into the wrong pass or the wrong build. The pass number travels with the state, along with an identity of the field list. That identity is a hash over each field's name, its storage and whether it is excluded. Each statistic carries its field index and a hash of the field name. The statistics are those of the fields that are pending after `BeginPass`, plus the list statistic when it has not yet collected its information, marked with index -1. When a state is refused, the sentence is kept so the host can ask why.

Order matters. A phase enum records idle, between passes, reading, read, and ended. Any call in the wrong phase sets a `kLockstepOrder` status and drops back to idle. There are some edge cases. A pass that does not want data, or has no pending fields after `BeginPass`, goes straight to the read phase and reports that it does not read. A pass's `Conclude` runs when the pass is finished, and an interrupt polled after it yields `kInterrupted`. `End` is only accepted between passes once the pass index has reached the end of the list. `InstallState` calls `EndPass` on the fields only after the merged state has been read successfully.

Tests should check several things. A single replica driven through the steps must give the same summary and status as `Run`. Two halves of the rows, read separately, merged and installed, must match a full run. Calling `ReadRows` twice must start from empty sums each time. A state from another pass or another field list must be refused with a detail. Calls out of order must return the lockstep-order status.